The login sequence and the start-up library version check pop up message boxes themselves through the session's dialogs. That ties the core logic to windows, and tests have to spy on a fake dialog object. Instead, they should report what to tell the user. The login dialog should then show those messages itself, in order, before acting on the outcome.

Today TRegDlg::Timer1Timer calls CheckLibraryVersion with m_session.Dialogs(), which shows the error box and returns false. RunLoginSequence's steps call S.Dialogs().ShowErrorBox, ShowWarning and ShowError directly. The core header has to forward-declare UserDialogs, and the login tests inspect a fake dialogs object and clear it between cases. I am making the core return data instead. The version check becomes a MaybeMessage-returning LibraryVersionRefusal. LoginResult gains Messages, collected by the steps and moved into the result at the end of Run. This way every early return carries them without threading them through each Stop.

In the dialog, the timer shows the refusal and then emits ProgramEndDecided. Button1Click shows m_last.Messages right after the run and before ShowFields and the outcome switch, so boxes still come first. The period tab's click handlers change the same way and need a small helper to show an optional refusal. Tests should assert on r.Messages, for example that a successful login yields none and that each failure row carries its message kind and text.